Color matching and color extraction each load, check and prepare the image and mask with their own copy of the same steps. The two copies can drift apart: mask read before the image type check, the "Could not load … from" errors, and the preprocess, feature-space and pixel-extraction stages. The decision on when the native fast paths may run is also split up and reported through bare integers. I want both operations to share one preparation and one fast-path gate, and their results and errors to stay exactly as they are today.

Today `find_color_matches` loads the image and mask through the extraction loaders. It checks the image type after reading the mask, then runs `preprocess_image`, `convert_to_feature_space` and `extract_pixels` itself. `extract_colors` does the same work with its own copy. The match report also decides whether to go native with an int-valued mix. `rgb_rows` tests `is_byte_triples` and then `libraries_as_imported`. `fast_distances_apply` returns -1, 0 or 1. `distinct.entry` returns an int where nonzero means "done or failed". Each site has to read those conventions correctly, and that is the weak point.

I want one preparation routine that both operations call with the raw image and mask arguments. It keeps the order the comment describes: the mask path is read before the image's type is checked, so the same error wins in both. `find_color_matches` then becomes a call to that routine followed by the pixel count. It still returns an empty dict when there are no pixels and nothing when `PyObject_Length` fails. Both the old loaders and the old `!check_instance_or_none` test go away here. Where the shared code uses that check, I'll write `< 0` explicitly and keep the other caller consistent. I still need to look at what that function returns to be sure the two forms agree.

For the gate I'll use a three-valued result (error, no, yes) instead of ints. One routine will answer whether a set of rows qualifies: an exact ndarray of unsigned bytes, two-dimensional with three columns, and each named module global (`np` and `cv2`) still as imported. `rgb_rows` and `fast_distances_apply` both call it with those two names. The latter then also asks whether `color_distance_lab` is the extractor's own. I could have kept `is_byte_triples` plus `libraries_as_imported` and only changed the return type. But passing the library list lets each caller state which globals its native path depends on. The batched LAB-to-RGB conversion now hands its converted rows to the distinct-colour cache through `adopt`, so the cache reuses them and does not rebuild them.

The literal per-target path should sit next to `target_entry` in this file, along with the shared scoring pieces. It makes one distance call per pixel row through `stage::color_distance_lab` and collects floats into a list. It then builds `np.array`, counts `distances < bound` for the very-close, close and somewhat-close bands, and turns each count into a percentage of `total_pixels`. It takes the closest pixel and minimum distance through `np.argmin`. `clamped_score` computes (scale − distance) / scale × 100 against the somewhat-close band. It keeps the result only when it is greater than 0, otherwise it returns the small int 0. `match_entry` builds the dict with the values rounded to two places and the closest pixel as a tuple of ints.

Edge cases. If `PyIter_Next` ends on an error, the function must check `PyErr_Occurred` after the loop rather than treat that as the end. A `distinct.entry` result of error or yes must both return the entry, which is null on error, and only "no" falls back to the literal path. Pixels that aren't exactly uint8 N×3, a rebound `np` or `cv2`, or an overridden distance must all take the literal path. The fast-path check is made per target because an override can appear between calls.

Tests should pin down several things. `find_color_matches` and `extract_colors` must raise the same errors, in the same order, for a bad mask path combined with a non-array image. Results must be identical with `np` or `cv2` replaced in the module globals and with a subclass overriding `color_distance_lab`, which must then be called once per pixel per target. Non-uint8 pixel arrays must give the same report as byte arrays. An empty mask must still yield an empty dict, and a similarity score must come out as 0 when the minimum distance reaches the band limit.